The network connectivity plugin loads Qt's network-information backend as soon as it is constructed, even when nothing ever asks whether the device is online. That startup work should be deferred until connectivity is actually queried, or until the host program asks for change notifications. When no backend exists, that should be logged rather than silently treated as connected.

Right now the `NetworkConnectivity` constructor calls `QNetworkInformation::loadDefaultBackend()` and, if that succeeds, connects `reachabilityChanged` to emit `connectedChanged`. So every construction pays for the backend, and a missing backend leaves no trace. `connectedNow()` just reads `QNetworkInformation::instance()` and returns true when there is none. I want the constructor to be trivial and the setup moved into a separate start step, guarded by a `watching_` flag so that repeated calls neither reload the backend nor add a second connection, which would emit the signal twice. `connectedNow()` triggers that step itself, so a first query still gets a real answer. That means it can no longer be const; making the flag mutable is the alternative I am setting aside. When the backend fails to load, I log once under a new `zelvo.connectivity` category and keep treating the device as connected.

Lazy start alone means no change signals until someone queries. So the host's main, after registering plugins, should look up the connectivity plugin, cast it to `NetworkConnectivity`, and start watching explicitly. Tests should pin down three things: construction alone probably leaves `QNetworkInformation::instance()` unset, the first `connectedNow()` starts watching, and repeated calls keep a single connection.